The pseudosection colour scale clips at fixed percentiles once there are 20 or more values. This protects against one wild reading, but it also pushes a small, real anomaly into the end colour, such as a handful of low resistivities among many high ones. That hides exactly what users look for. Wild values should still be cut off, while an anomaly that merely stands out keeps its own colours, on both log and linear scales.

Today colour_scale_limits sorts the values. When they are not counts and number at least kRobustFrom, it takes lower_quantile and upper_quantile at kPercentile of 0.02 as the limits. A fixed trim like that cannot tell a lone spike from a small cluster of genuine values at one end, so the anomaly loses detail. Simply lowering the percentile clips less but still clips anomalies. An interquartile-style fence breaks outright when most values are identical, because the spread collapses and the anomaly is fenced out. I would instead start from the 1st and 99th percentiles and widen each side by a quarter of the spread between them. On a log scale I work in decades. Then I clamp to the actual minimum and maximum so the limits never pass the data.

The fewer-than-20 rule, the uncut counts, the single-value fallback and the dropping of non-positive values for log all stay. The header comment has to describe the new rule. The test's old "outlier clipped" case (101 to 148) needs updated expectations of 100 to about 162.7 on log. I will also add a linear spike case expecting 10 to 69.75, and a case of 45 values at 800 plus five lows that must keep 40 to 800.